Our message boxes can only show a single line of text. When something fails, such as opening or saving a file, the user sees that it failed but not which file or why. Message boxes should be able to show that extra detail under the main message so failures can be understood.

Today `Dialogs::Message` takes a parent, title, text and an `Icon`. `QtDialogs` maps the icon to a `QMessageBox::Icon` and shows a box with an OK button. Nothing can go below the main text, so callers either cram the file name and error into one string or leave them out. I want an optional `details` argument that `QtDialogs` passes to `QMessageBox::setInformativeText`. That keeps the headline short and puts the file and the reason in the box's secondary text. Giving the argument an empty `QString()` default means existing call sites keep compiling and look the same, since an empty informative text shows nothing extra.

Because `Message` is pure virtual, every override has to change signature together. That covers `QtDialogs` and the test fake. The default argument should be repeated on the overrides, because defaults follow the static type of the call. The fake's `Shown` record gains a `details` field, so tests can check that a failure message carries the file and reason as its details, and that ordinary messages leave it empty. Callers that report failures probably still need updating to pass details.